The simulator's node factory only builds second-generation controllers, plus whatever other kinds the existing cases already handle. Any other configured kind, such as a first-generation controller, an I/O module (including the KYD0606 and motion variants), a level detector, an RFID reader or a temperature controller, comes back as nothing. That means a simulated bus can't include those devices even though the kinds can be named in configuration. I want every supported node kind to be built from its config, with sensible defaults, and config that is clearly invalid to still be refused.

Today MakeNode switches on config.kind. SecondGenController has its own case, and the other kinds fall to a default that returns nullptr. Callers therefore get nothing for kinds that ParseNodeKind probably already accepts. The node classes seem to exist in their own headers under sim/nodes, so the factory has to include them and add a case for each kind. For the controller and the I/O module I fill an options struct, following the pattern the SecondGen case already uses: a zero firmware or device code means "keep the default", but serial is copied as given rather than only when non-zero as SecondGen does. The level detector, RFID reader and temperature controller take plain constructor arguments, with firmware defaulting to 1100.

The I/O kinds share one case. IoModule, Kyd0606 and IoMotion map to an IoFlavor (Kyd917, Kyd0606 and Motion respectively), and an explicit deviceCode overrides the default code. I accept only codes 8, 80, 82 and 91. The temperature controller defaults to code 89 and accepts only 89 or 90. Anything else returns nullptr rather than building a device that misreports its identity. I drop the default label and return nullptr after the switch. That way the compiler can warn when a NodeKind is left unhandled, and a value outside the enum still yields nullptr.

Tests should build each kind from a minimal config and check that it is non-null. They should check that a deviceCode outside the allowed set for I/O and temperature is rejected, and that Kyd0606 and IoMotion get the right flavor. They should also check that zero firmware picks up the default. The constructor signatures and option defaults in the node headers still need a look to confirm they match these calls.